A large input has to be scanned by one process from start to end, so there is no way to share the work across machines or runs. Each run should be able to report only the records that start inside a given byte range, while still reading the bytes around that range as context. Reports of consecutive ranges should then join into exactly the report of a single whole run. Users ask for the range with `--range START:END`.

RunOptions holds the per-run settings the engines read: deleted_only, threads, schema_from and others. It has nothing that limits where a record may start, so every engine reports candidates from the whole input. I'm adding an input-offset interval, range_first and range_end, defaulting to 0 and INT64_MAX so that an unset range means the whole input. A ranged() helper tells callers whether a limit is active, so they don't each repeat that comparison. The bounds are input offsets and not buffer positions, because contacts and scan can load a window that starts at an offset; the Buffer converts the bounds to buffer positions itself. INT64_MAX means I need <cstdint>.

The interval is half-open. That way, if one shard's end equals the next shard's first, no record is counted twice and none is lost. Tests should check two things. First, splitting an input at an arbitrary offset that falls inside a record gives the same reports, once joined, as an unsplit run. Second, a default RunOptions reports ranged() as false.